Looking up which segment a sample falls in, and how far each boundary's crossfade ramp extends, is too slow for long captures, probably because it is recomputed or scanned for every sample. Lookups for any sample position should stay fast however long the segmentation is.

Right now a Boundary carries two labels and halfWidth, a non-negative float count of samples, and the class keeps just the shared Segmentation and the boundaries vector. Anything that needs the integer extent of a ramp has to round halfWidth each time. Finding the segment for a sample probably means a linear scan or a binary search over the whole segmentation. I plan to store reach, halfWidth rounded up, once per boundary. I also plan a private segmentAt(t) backed by a bucket table, firstSegmentOfBucket. It splits the timeline into stretches of 2^bucketShift samples, with bucketShift defaulting to 12, and records the segment at the start of each stretch. A lookup then jumps to its bucket and walks forward only a few segments.

This is cheaper than a binary search per sample, and the table stays small. Edge cases: a null segmentation, which means VOICE everywhere; t before the capture, which should map to the first segment; t past the end; and halfWidth of 0, which gives reach 0. The constructor and any setter have to build the table and fill in reach. Tests should compare segmentAt against a brute-force scan around bucket edges, and check that reach equals the ceiling of halfWidth.